Cell attributes in the GL grid are passed around as raw pointers with hand-managed reference counts. Callers of the table's GetAttr must remember to release the reference they receive. Setters take over the caller's reference and silently DecRef it when the table cannot hold attributes. This convention is easy to get wrong, and leaks or double releases follow. Attributes should instead be handled through a smart-pointer type, so that ownership is automatic across the table, the attribute provider and the grid, and no caller has to count references.

Today wxGLGridTableBase::GetAttr returns a raw wxGLGridCellAttr* that carries one reference for the caller, or null when there is no provider. SetAttr, SetRowAttr and SetColAttr hand that reference to the provider. If CanHaveAttributes() is false or there is no m_attrProvider, they DecRef the attribute themselves. The provider follows the same convention: it IncRefs on lookup, DecRefs on replacement, and has a destructor that releases everything in m_cells, m_rows and m_cols. Every path has to get the counting exactly right, and every caller has to mirror it.

I'm switching the table's signatures to wxGLGridCellAttrPtr, matching the provider and header. GetAttr returns the provider's result or an empty wxGLGridCellAttrPtr(). The setters only forward when attributes are allowed. The explicit DecRef branch goes away, because dropping a smart pointer that goes unused releases it. I could keep raw pointers and tidy the counting, but the provider already stores smart pointers and the grid holds m_defaultCellAttr as one. Mixing the two conventions at the table boundary would need manual IncRef and DecRef glue, which is the exact error source I'm removing.

Other places still need a look. Subclasses that override GetAttr or the setters must change their signatures, or they will stop overriding. Grid code that called DecRef on what GetAttr returned must stop doing so. A test should confirm three things: setting an attribute on a table that cannot have attributes neither leaks nor crashes; setting null removes what was stored; and GetAttr returns null when no provider exists.